Saving the installed state breaks when two saves of the same state file overlap. Every save goes through the same temporary file next to the state file before moving into place. So one save can fail, or a reader can load a torn or mixed file, or a stray temporary file can be left behind. Overlapping saves should take turns: every save succeeds, any load during them sees a whole valid file, and no temporary file remains at the end.

Today save_installed_state writes the pretty JSON into one fixed temporary name, state.json.tmp, and then renames it over the target. The existing rename-over-a-folder test depends on that name: when the rename fails, the new content stays in state.json.tmp. With two savers at once, both write into that same temporary file. One saver's rename can move the other's half-written bytes into place, and then the second rename finds nothing to move and fails. A concurrent load_installed_state can then read a file that is cut short or mixes two records.

One obvious fix is a unique temporary name for each save. I would rather keep the single name, because the failure path and its test are built on state.json.tmp, and a unique name would leave stray files behind after a crash. So saves of the same path should be serialized around the write and the rename. Whether that needs a lock within the process only, or one that also covers separate processes, still needs a look at the other callers. Either way the rename stays the step that publishes the file, which is what lets readers keep skipping the lock.

The new test saves an initial state and then runs a reader in a loop while four threads each save fifteen times. Each thread's last_server is about 20000 characters, so a write probably takes several pieces. The test asserts that no save failed and no load failed. It also checks that the final file loads, that its last_server size divided by 1000 is 20, and that state.json.tmp is gone.